When a run of a model that an earlier run accepted fails partway, it currently saves the model as not accepted. Any results it had already written stay beside the model alongside the earlier run's files. A run stopped by Ctrl-C, SIGTERM, SIGHUP or a kill, or one that hits a full disk, can leave the folder as a mix of two runs. Whatever ends a run, the folder should hold either the earlier run's files and model, byte for byte, or the finished run's, never a mix.

After a kill, the next start should restore the earlier files and say so in one line. A failed step should report that the earlier files and model were kept.

The fixed-name work files, such as "thepI.dat", "after.txt" and "XONGTD.TXT", should stay out of the model's folder. In a shared sticky folder, one user's copies otherwise block a co-worker's run.

Today a run writes its results into the model's folder one file at a time. When a step fails, the run saves the model with the not-accepted mark, and this test file pins that behaviour: with TMPDIR pointing at a missing folder, the model afterwards contains the not-accepted text. Anything the run replaced before it failed stays replaced. A signal can land between two writes, and a kill can land anywhere, so the folder can hold half of each run. The design-check library's fixed-name files are also written beside the model, and the co-worker test even expects "after.txt" and "XONGTD.TXT" there, owned by whoever ran last. In a folder with the sticky bit, only the owner may replace a file, so the first user's "thepI.dat" stops a co-worker's run.

Marking the model not accepted does not help, because the other files are already mixed. Writing into a side folder and swapping the whole folder is not possible either, since the folder also holds the user's own files and other models' files.

So the earlier run's files have to be kept in a journal before the run replaces anything. On a failed step or a caught signal, the run puts them back from the journal. It drops the journal once the model is saved. A kill cannot run a handler, so the next start has to find the journal and roll it back, printing "found an interrupted run of <model>; the earlier run's files restored".

The put-back must run while the model is still locked. For that the termination cleanups need to register a cleanup first, and other signals must wait while the cleanups run. That belongs with the scratch-folder changes in the process code. The fixed-name files then move into each run's own folder, which means revising the co-worker test and the long design run's expectations. A readiness refusal, such as a steel of density 0, is a finished run and is still saved not accepted. Only a failed step keeps the earlier state, and it says so on standard error with "<model>: the earlier run's files and model are kept as they were".

The edge cases follow from when the signal arrives. A stop after the run's end must yield exactly the finished set, not the earlier one. The lock a killed run leaves behind has no holder, so the test removes it. A killed run's scratch folder is cleared by the next start. No dot-file beside the model, no journal and no "vek-run-" folder in the temporary folder may remain.

For the tests, I build a fixture around portal-24m. It runs once to get an accepted model, then raises the live load. It records the folder as the earlier run left it (A) and as a finished run of the changed model leaves it (B), and it checks that ".nlt", ".n2" and ".vef" really differ between the two. A helper can restore A between cases.

Named stop points driven by VEK_STOP_AT cover "kept", "solved", "designed", "connections", "drawing", "saved" and "ended", each under two or three of the signals. A second test sends real signals 30, 150 and 400 ms after the journal appears and accepts A or B. A third injects a full disk while writing ".S2K", ".con", ".lke" or ".vef" and expects exactly A, including ".td". A test that needs root puts two users' models in a 1777 folder and checks the co-worker's run is accepted with no fixed-name files beside the models. I also reword the existing failed-run test so it expects the folder unchanged and the kept-files message.